Every resize of a bitmap currently throws away its storage and allocates fresh memory. That happens even when the picture shrinks, as in an in-place crop, or when a steady reopen decodes into a bitmap that already has the picture's size. Resizing to a size that fits in what the bitmap already holds should reuse that memory and leave the bytes where they lie. Only a larger size should allocate, and a size of 0 should free the storage.

Today TBitmap::SetSize computes the new byte count and, whenever the size is not the same as before, gets a new block from AllocatePixels, which replaces pixels_. The memory check treats ByteCount() as the old storage that becomes available. So a crop to a smaller frame pays for an allocation, and so does a load into a bitmap kept from one open to the next. I'll record the storage's byte size in a capacity_ field. When the new byte count is nonzero and no larger than that capacity, SetSize only updates width_ and height_ and calls Notify. I prefer this to shrinking with realloc because it keeps the pointer stable, and the in-place crop relies on its memmoved rows staying put. A size of 0 still takes the allocation path, which frees the storage and sets capacity_ to 0. The available-memory check has to compare against capacity_ instead of ByteCount(), since the block being released is the whole capacity. Swap must also exchange capacity_.

The test should check several things. Bits() keeps the same address for 2×2, then 3×2, then 1×6. After shrinking to 2×2, the pixels read back as the first four pixels of the old row order. Going to 4×2 gives a new, non-null block, and 0×0 gives null.